Every fetch from the cache re-validates the item's metadata entry. Items that are already held in memory are fetched constantly, so this validation is now being made cheaper and memory copies are being relied on more. The risk is that a copy held in memory gets returned even after its entry has changed underneath it. That includes an entry that was invalidated or purged, one that names another controller version, or one whose original class is unknown or has a different rule. We need a test that guarantees the next fetch always follows the current state of the entry, not the memory copy.

The validation path is being reworked for speed. An entry's fields are read once into a facts structure, each class's validity rule is looked up from a table built once, and the backend keeps memory copies per class path and drops them on purge. All of that makes it easier for a fetch to be answered from memory without the entry being looked at properly. The existing controller tests check hash mismatches and invalidation, but they probably fetch fresh items rather than items already held in memory. So the exact situation the optimisation touches is uncovered.

I want one table-driven test in ControllerTest. Each case stores "K" as a file info and fetches it once, so a memory copy exists. It then applies a change and checks whether the next fetch finds it. Invalidation and purge must make it absent, and storing again afterwards must bring it back. For entry edits I write through the index directly: I fetch the meta with fetchMetaOfItemWithKey, change one field, and put it back with indexOf(cls).setMeta. A controller_version of "0.9" must miss. An orig_class naming no known class must miss. An orig_class naming BVUploadFileHandle, a class with another rule, must also miss. The symmetric case matters too: an entry invalidated and then explicitly set with invalidated false must be found again. That shows the memory copy is not simply thrown away on any change, and that the decision comes from the entry's current fields.

Reusing one key across cases is deliberate, because each case first stores afresh, and the leftover state of the previous case is exactly the kind of staleness I want exercised. I need std::function and std::vector for the case table. The ASSERT on the first fetch carries the case name so a failure points at the right row.